Clearing a large grid of thumbnails, often many thousands at once, is slow: the host can only free its controls one at a time, and each call walks the host's whole control list. Adding controls while one is kept on top also searches the list every time. Freeing a batch should take a single pass, still repaint where the controls were, and report how many went.

Today `destroy(Control*)` frees one control, repaints its area and erases it from `owned_` with `erase_if`, which is a full scan. It probably looks it up in `order_` as well. Freeing N controls out of M therefore costs about N times M. I want a batch overload that takes a vector of pointers, puts them in an `unordered_set`, and makes one `erase_if` pass over `order_` and one over `owned_`. For each control it removes, the pass does what the single-control path should do: it invalidates `boundsRect()` if the control is visible, clears `onTop_` if that control is going, and clears `hovered_` and calls `hideHint()` if it was the hovered one. All of this happens before `owned_` frees the objects. The return value is the drop in `order_`'s size. That way, duplicates in the list and pointers that are not ours count nothing.

`adopt` has a related cost. When `onTop_` is set, it calls `std::find` to insert before it. Since the on-top control is meant to stay last, I check `order_.back()` first and only fall back to the search if it is not there. `order_` cannot be empty while `onTop_` is set, provided clearing it on destroy holds, which I should confirm in the single `destroy` and in `clear`.

Tests should cover:
- the returned count when the list has foreign and repeated pointers
- that the on-top and hovered state are reset
- that the hint is hidden
- that a freshly adopted control still lands below the on-top one